The main view's source file has become a catch-all: besides painting and the menu update handlers, it holds opening a picture and stepping through its folder, every zoom command, and mouse dragging of the picture. It is hard to read, review and test in parts. Please split the view's implementation by concern into separate source files, without changing anything the user sees: same status-bar texts, same enable rules, same zoom steps and drag behaviour. The GDI+ wrapper header is also misplaced under the view folder. It is shared by dialogs, tests and benchmarks, so it should live with the framework code.

Right now this one file defines almost all of CNorvelView. It has OnDraw and the update handlers. It has OnFileOpen, OpenChosenFile, BuildFileList, AddPatternMatches, ApplyEnableRule, StepInList and OnPrevious/OnNext. It has the zoom group: ApplyCentredZoom, SetZoom, StepZoom, the preset, auto and dialog handlers. And it has the dragging group: the three mouse handlers, OnSetCursor, OnCaptureChanged and DrawDragStep. Two helpers sit in an anonymous namespace. One is the kPatterns list of picture wildcards, searched in order. The other is ZoomText, which formats g_dZoom through ZoomPercentFloor as "    %.2f" followed by a percent sign.

I plan to keep these as CNorvelView members but define them in their own source files: navigation in one, zoom and dragging in another. The drawing code, the update handlers and OnCaptureStarting stay here. I don't want a separate class or free functions. The members use m_bEnable* flags, cursors and Invalidate, and they sit in the message map. Moving their definitions costs nothing and leaves every signature alone.

The catch is the anonymous namespace. ZoomText is needed by both the paint code and the open/step code. After the split those live in different translation units, so a file-local copy no longer works. Copying it into each file would let the pane-4 text drift apart. So I will give ZoomText external linkage and declare it in the shared header next to FileSizeText, with a short comment saying it is pane 4's text. kPatterns is only used by BuildFileList, so it moves with that function and can stay file-local there. With navigation and the zoom dialog gone from this file, it no longer needs SpecFileDlg.h or ZoomDlg.h.

The header move is done in the same pass because the new files would otherwise start life including the wrong path. Every includer of view/GdiPlus.h switches to framework/GdiPlus.h: this file, the spec-file dialog, and the test and benchmark sources. The build project or makefile also probably needs the new source files and the moved header listed. I still need to check that, along with the precompiled-header settings, or the link fails with unresolved members. I also need to check that nothing else in the project already defines a ZoomText. A second definition with external linkage would now clash.

The moved code has to stay byte-for-byte in meaning. StepInList keeps its early return when the new index is below 0 or not below the list size, so the list is never read out of range. BuildFileList keeps its rule that the last equal entry sets g_nFileIndex. StepZoom still checks ZoomOutAllowed or ZoomInAllowed before halving or doubling. OnMouseMove still pans only along the axes whose m_bPanX or m_bPanY flag is set. OnCaptureChanged still ends the drag when another window takes the mouse. The order of the status-pane updates matters for what the user sees, so I keep it too.

For tests, the existing image-loading, benchmark and dialog sources must compile and link against the new header path. That alone catches a stale include. Beyond that I want behaviour pinned. After opening a file, pane 4 should read the ZoomText format and pane 5 should read "K in N" (the file's 1-based position K in N). Stepping past either end should do nothing. Previous and Next should be enabled exactly when the index allows. A zoom step at its limit should leave g_dZoom unchanged. A test that calls ZoomText directly now becomes possible too, since it is no longer file-local.